The port box in the main window only offers "COM 1" to "COM 255". On a machine whose serial devices are named /dev/ttyUSB0 and the like, the user has to know the device name and type it in. The box should also list the serial devices this computer actually has, after the COM entries. That list should be brought up to date whenever it is opened, without losing what the user typed. The window should also remember the last port it connected to successfully and select it on the next start.

Today startUp fills cmbComm with "COM 1" through "COM 255", and the main-window test checks a count of exactly 255. Anything else has to be typed. portIndex then returns -1 and the name is passed through deviceNameFor. I want the detected devices appended after a fixed block of COM entries. That block gets a name, ComEntries, so that code and tests can find the boundary instead of hard-coding 255. Refreshing on aboutToShowPopup keeps the list current when a USB adapter is plugged in. The refresh removes only the entries past ComEntries and re-adds what SerialLink::availableDevices reports. Re-adding could change or clear the shown text, so the refresh saves currentText first and restores it afterwards.

Restoring goes through one helper, setPort. It is also used for the remembered port and for --port, so it should behave the same in all three places. If the text matches an entry exactly (case-sensitive), that entry becomes the current one, so the list opens on it. The edit text is then set in either case, so a typed name like "/dev/quellix-typed" survives and portIndex stays -1. The port is saved in QSettings only after session->open succeeds, trimmed, so a failed attempt does not overwrite a good choice.

Tests must not write into the user's real settings. Each affected test redirects the user-scope native settings path into a temporary directory in initTestCase. The main-window test should check the following. The entries after ComEntries equal availableDevices. The last COM entry is "COM 255" and the first is still selected. setPort("COM 7") gives index 6. A typed name gives -1. After showPopup the count is ComEntries plus the device count, and the typed text is still shown.